The keys editor has no way to mark rows of interest in a demo's timeline. To get back to a drop or a scene change, I have to scrub by hand every time. I'd like to toggle a bookmark on the current row with the b key, and jump to the previous or next bookmark with Ctrl+PageUp and Ctrl+PageDown. Bookmarks should count as unsaved edits and be saved beside the track files as plain row numbers, one per line, so they can be hand-edited. A bad line should warn with its file and line number rather than break the build.

Today TKeysEditor::Attach points the editor at the demo's live tracks and records demo.TracksBase, then merges tracks by name. HandleKey handles letter commands such as 'i' against the cursor track and the current row. HandleControl dispatches Ctrl-letter undo and redo. Save writes each track atomically and then clears modified_. Nothing keeps a set of rows. I'll store bookmarks in an ordered set, so toggling is a plain erase-or-insert and jumping uses upper_bound for the next row and lower_bound then prev for the previous one. When there is no bookmark beyond the current row, nothing is queued for TakeSeekRow to return. The PageUp/PageDown check goes before the letter switch in HandleControl, because those codes aren't letters.

Bookmarks need their own dirty flag, separate from modified_. Attach runs again on every rebuild. It should reread the bookmarks file only when nothing is pending or when TracksBase has changed, so a reload doesn't wipe toggles the user hasn't saved. Parsing, the file name and serialising are probably best as small helpers (BookmarksFileName, ReadBookmarks, BookmarksBytes) that another file will need to provide. Modified() probably has to consider the bookmark flag too, which still needs a look. A parse warning goes to stderr and the first one to status_, so a build keeps going. In Save, I write the file when there are bookmarks, or when a file already exists and the user cleared them, so it shrinks to empty. Otherwise I don't litter empty files. A write failure sets status_ and returns false.

The tests should pin down several things. Toggling the same row twice removes it. Jumping in both directions works, and nothing is queued past the first bookmark. Save clears Modified() and writes exactly "4\n30\n". On reading, a blank line is skipped and a padded " 7 \r" is accepted. "seven" warns by path, line 4 and quoted text, -1 warns on line 5, and loading doesn't mark the editor modified.